The expression tree's operand and next links are raw expr_node pointers. They are being moved to a pool-reference link type across the checker, so slot-based helpers such as type_unify, unify_intrinsic_args and intrinsic_arg_slot now take the link type. The MAX/MIN intrinsic check still walks its arguments through raw pointer slots and has to follow suit so it keeps compiling and behaving the same.

In check_max_min_call I walk node->operands through a pointer-to-pointer slot. I count arguments and, for each one that has a successor, call unify_intrinsic_args on the slot. When there are three or more, a second loop calls type_unify on every slot except the last. The links are now a pool reference type, so &node->operands and &(*slot)->next have the new link type. The shared helpers also take that type now, so the old expr_node** declarations no longer type-check. I am not restructuring anything. I only retype both loop variables to expr_link*, which keeps the slot-rewriting semantics that type_unify depends on. For the fallback type I read node->operands->type through .get(), because that field is probably a pool reference too and has to yield a plain type* to go into t.

The control flow stays exactly the same: the early break on the last argument, the count >= 3 condition and the fallback to e when there are no operands. Existing intrinsic tests should keep passing unchanged. Worth pinning: MAX/MIN with two and with three or more mixed-kind arguments, checking that every non-final argument is converted to the unified type.